When two users edit the same row through separate connections, the one who posts second, working from a copy read before the other's save, can silently overwrite the first user's change. At best they get the generic "record no longer exists or this user cannot change it" message, which misstates what happened. Editable datasets need an opt-in behaviour for this case. The stale post should write nothing and the first change should stay. The user should be told that another user changed or deleted the record. The dataset should then show the row as now stored, or drop it if it is gone, so the next post goes through.

Today `writeRecord` prepares the modify statement with `Binding::Posting`, executes it and, when not inserting, calls `requireRow`. That throws a `DataSetError` with the "El registro ya no existe…" text only if `m_rowRequired` is set and `rowsAffected()` is zero. Afterwards the record is read back through the refresh statement only when `m_forcedRefresh` is on. So a modify keyed only on the primary key overwrites whatever another user stored. If its WHERE carries OLD_ values, a stale post either passes silently or gets the generic message. The user is left with typed values that can never be saved, and no idea why.

The fix I want is opt-in: a dataset flag declared in the header. When it is on, the modify SQL is expected to match the row only as it was read, with OLD_ parameters on the columns it writes. A zero-row result alone is ambiguous, though. The same message text already admits that a condition such as "this user cannot change it" can keep the row out. So on zero rows I re-read the row with the refresh statement, bound with `Binding::Stored` so that the key comes from the stored values and not from the edit in progress. `readRecord` therefore takes a binding, and the existing no-argument overload keeps `Binding::Current`.

If the row comes back and every OLD_ column equals the field's `oldValue()`, the row is unchanged and something else excluded it, so I throw the plain no-row error, now held in a shared constant. Otherwise I `cancel()`, then `refreshRecord()` if the row still exists or `forgetCurrentRecord()` if it does not. Then I throw `RowChanged`, passing whether the row is gone. Rejecting every zero-row result as a conflict would be simpler, but it would mislabel permission failures.

The comparison needs care. OLD_ parameter names match case-insensitively. Names without a matching field are skipped. The stored column is found by a case-insensitive name match in `fieldDefs()`. Invalid and null QVariants count as equal to each other and unequal to any value. A second requirement: once the check is on, every post must read its record back, even without `m_forcedRefresh`. Otherwise trigger-computed or rounded columns would leave old values that never match, and the next post by the same user would fail. The check runs before `requireRow`, and with the flag off it returns at once, so default behaviour is unchanged.

Elsewhere, `RowChanged` needs its own header. The datasets for the 349 header and lines, templates and saved filters probably need the flag set and their modify SQL given OLD_ conditions. The UI reporting of "Coincidencia en el uso del registro" still needs a look. Tests should open two programs with separate connections. One changes a line and posts, then the other posts a stale change to a different column. The checks are that nothing is written, the first value remains in the database, exactly one "record in use" dialog appears, and the second program then shows the stored row and can post again. They should also cover a row deleted meanwhile, and a row held by another user's uncommitted change, which should be reported once.